Leaving Setup → Pilot without touching anything still rewrites the stored values. Each mass and the reserve are rounded to whatever the menu shows; for example, a copilot mass stored in kilograms is re-saved as a whole number of pounds. If the profile or the pilots list is read late, or cannot be read, leaving the menu can overwrite real data with defaults or placeholder names. Leaving the menu should store only what the pilot actually edited.

Today `DialogPilot::UpdateOnExit` writes everything back unconditionally. It writes the pilot and copilot masses through `m_valueMass[..].Store`, the full name through `UpdateFullName` (first name, surname and both second-pilot names), the reserve, and the final glide MacCready. The row values are whole display units, so an untouched 75.4 kg copilot drifts to 166 lb × 0.454. Worse, if the profile reads while the menu is open, the rows still hold what memory had before. Leaving then stores those stale defaults over the pilot's real 97 kg. It can also write placeholder names when the pilots list is unreadable.

I'll track edits per row. `UpdateOnEdited` will mark the weight, reserve, name or last-name row by comparing against `GetCurrentItem()`. The marks are cleared in `Init` after `UpdatePilotData`. On exit I'll write only the marked rows, and call `UpdateFullName` only when a name row was marked. It will set only the marked name fields. The copilot mass, the second-pilot names and FgMc are never rows, so they stay as stored. Comparing old and new values on exit isn't enough, because after a late read memory no longer matches what the rows showed. In the dialog test, I'll replace the old "settle on whole units" test with one that stores 80.3, 75.4 and a reserve of 123.4 in pounds mode. It leaves the dialog without editing and expects all three values back exactly.